The robot models each grip the floor only as their own contact pairs say, so a gait can only ever be tried on one floor. Gaits tuned that way may fail on a floor that grips more or less along a module than across it. I want a headless run, and the search built on it, to be able to put the robot on a given floor (friction along and across) and to go back to the model's own grip. I also want to know how far the body rolls about its own length during a run, because a gait that rolls the snake over is no use.

Today a Robot loads its model and marks which geoms take part in contact pairs, and nothing else about those pairs is kept. The friction in `pair_friction` is whatever the model file gave, and no call can change it. Orientation is covered only by the heading, which is built from `ForwardAxes` and `TurnSince`. That is a turn in the plane. It says nothing about the body rotating about the chain's own axis, and that rotation is exactly how a sidewinding or rolling gait goes wrong.

For the floor, I'll give Robot a way to set every pair's first two friction values, along and across, from a small floor description. Passing nothing restores what the model had. Because I overwrite `pair_friction` in place, the model's own values have to be captured at load time, pair by pair, in the loop that already walks `m->npair`. Otherwise "nothing" would have nothing to go back to. Since the values live in the model and not in `mjData`, the floor setting lasts through Reset, which suits a search that resets between runs. I leave the remaining three entries of each pair's friction, torsional and rolling, untouched, since a floor here means sliding grip only. There is one edge case: a model with no contact pairs has nothing for a floor to act on. Asking it for a floor should fail with an error naming the model, not silently do nothing. Asking it for no floor is still fine, and the loop simply does not run.

For roll, I want one body to stand for the whole robot. I'll pick the middle module: the first body under the root whose module is `kRobotModules / 2`, falling back to the root when no body matches. Euler angles from `xmat` would wrap and mix roll with yaw, so I'll accumulate roll step by step. Each call takes the relative rotation dR = R0ᵀR1 in the body's own frame, turns it into a rotation vector from its skew part and trace, and projects that vector onto the chain's axis. The axis is therefore needed in that body's frame. The body is rigid, so I can compute it once at load by rotating the existing rest `along` direction into the middle body's frame with its `xmat`. The call then overwrites `before` with the current orientation, so the caller only keeps a running sum. I'll add a getter for the starting orientation too.

On edge cases for roll: when the rotation vector's length is essentially zero I return 0, which avoids dividing by zero when the body has not moved. The same formula gets ill-conditioned near a half turn, but between two physics steps the turn is tiny, so stepwise accumulation keeps clear of that region. The sign must be defined and documented: right-handed about the axis toward the head, so positive means rolling toward the body's right.

Elsewhere, the headless runner has to call the floor setter, failing the run with the setter's message, and sum roll every step into a result in degrees. The search then has to run each gait across a list of floors on one robot and score the worst or the mean. The header needs the floor type and the new declarations.

Tests should pin down several things. Setting a floor changes every pair's first two friction values, and setting none restores the loaded ones exactly. The setting survives Reset. A model without pairs gives the error. A robot at rest reports zero roll. A known rotation about the axis reports that angle with the right sign, and each call updates `before`.